The command-line tool today works with one processor at a time. Installers with many rooms want to run info, backup, check and restore across a whole rooms file at once. Rooms should be selectable by name and run in parallel with a limit, and a restore should be previewable without writing. The window should also be able to offer rooms from that file, and the front desk server should take it too. All of these options need to parse the same way before the program decides whether to open a window.

This header declares the Options struct (help, port, presets, lang, json) and LanguageArgument. The list of options that take a value lives in two places. One is a TakesValue in the command-line source's anonymous namespace, and the other is a hand-written chain of comparisons in main's pre-scan, which skips an option's value before deciding on help or window. Adding --only, --jobs and --rooms to only one of them would make main treat "--jobs 4" as a command word. So I'm moving TakesValue out of the anonymous namespace, declaring it here, and having main call it. That way there is one list.

The struct gains only, jobs, dryRun and rooms. They are built in the constructor and registered in AddTo. dryRun is a flag, so it must not be in TakesValue. main also has to reject --only, --jobs and --dry-run when no command is given, and pass --rooms to the window. A test should check that "--jobs 4" is not seen as a command and that "--dry-run" alone does not swallow the next word.